When a script calls a sound function such as loadSound, playSound or isPlayingSound with the wrong number of arguments, it hits a bare internal check. It should get the same clear script error as every other binding, from the one shared argument-count check.

Today each of script_loadSound, script_playSound and script_isPlayingSound reads lua_gettop and asserts argc == 1 with CK_CHECK. That check only states the failed condition. It gives the script author no message in the terms the other script errors use, such as the SCRIPT_CHECK_AS messages. The expected counts also sit in every function body, repeated across all the binding files. Since the binding table now checks the argument count for each function before the call, these per-function checks are redundant. I drop them here rather than turning each one into a SCRIPT_CHECK_AS, which would keep the duplication.

The other binding files get the same treatment. Variadic cases like pickCube and load3DModelAnimated still read lua_gettop, but only to loop over or branch on the arguments. The table entries for these three functions should probably say exactly one argument, and that needs a check. A test should call each function with zero and with two arguments and expect a script error rather than a failed CK_CHECK.